Two gaps in how removals are recorded. First, when the log file cannot be written (a full disk, say), the process ends with exit code 3, but the removal that was just done appears nowhere. Every removal, including a failed one, must leave a line: the error and then that removal's line should go to standard output, and the run should stop before the next removal. Second, when one name of a hard-linked file is swapped for another file before removal, that name must fail with error 2 and exit code 5. The new file must stay, and the file's other name must still be removed.

The seam test for a file under several names models only two changes between the scan and the removals. The booleans `oldNameGone` and `fileGone` drive a lambda that erases the first entry of the virtual disk or pops the last one. That covers a plain hard-link pair, a rename that leaves the old name gone, and both names gone. A name that is gone is passed over without a line; when no name can be removed, each failure gets a line and the run exits with 5. No case covers a name that still exists but now belongs to a different file.

The swapped case needs to be pinned down because it looks like "gone" from one angle: the identity the scan saw is no longer under that name. If the code treats it that way, the name is skipped silently and another file sits there unreported. If the code trusts the name, it removes a file that was never selected. Neither outcome is acceptable. The swapped name has to fail with error 2, give exit code 5, and leave the new file in place, while the file's other name is still removed. Whether the removal path already tells a swapped name apart from a gone one, and passes over only a truly gone name, still needs a look. The on-disk hard-link test I am adding alongside states in its comment that gone keeps its current behaviour.

I want the table to name the fate of each name separately, so I am replacing the two booleans with a `Fate` per name: there, gone or swapped. The lambda then finds the entry by name rather than by position, so the cases no longer depend on the order of entries. Swapped erases the entry and adds a new one under the same name with inode 9 and the same ten-day age, which is what a rename onto the name leaves behind. Keeping the same time matters: the swap must be caught by identity, not by a changed timestamp. The new cases are the second name swapped, the first name swapped, and one name gone with the other swapped. In that last case both names fail with error 2. The swapped name leaves its file, and the gone name gets a failure line because nothing else is removed, which matches the existing rule for when no name can be removed.

The second gap is in the logger. A log file that cannot be written ends the process with exit code 3, and the line that failed is lost. For a removal, that means the one record of something irreversible disappears on exactly the full disk where logs tend to fail. The logger will need a way to mark a line as recording something done. When that line fails, "Error N: cannot write to file NAME" and then the line itself go to standard output before the exit. Other messages keep the current behaviour.

The test drives this through the logger's file writer. The writer returns 0 for the empty write that opens the file before the first removal, and returns 28 on the chosen removal line. It checks four things. Exit code is 3. Standard output holds exactly the error and that removal's line. The log file holds the lines before it. The disk shows the run stopped before the next removal.

There are three cases: the failure on the first removal, on the second, and on a failed removal, where b.log's inode changes so its line carries "failed with error 2". The third case shows that a failed removal's line also counts as a record. I catch `ExitCalled` in case the fixture surfaces the exit as an exception rather than a return value.